Saving a set can lose data without saying so. Effects kept past the chain limit lose their state files when the set is saved into a new folder. A state file that failed to restore is overwritten by the next save. When an old state file cannot be copied, the error is ignored. A save failure gives only a count, with no file name and no reason. Saves should keep everything the set holds. They should report each file that failed, with its system cause. Reloads should list plug-ins that did not load, and logs should show set-provided names in escaped form.

At the moment, `writeSlotStates` first walks the rack. For each slot with no loaded plug-in whose `stateRef` is a bare file name, it reserves that `stateRef` and calls `carryUnloaded`. That function checks `isRegularFileInside` on the previous set folder and then calls `fs::copy_file` by path, overwriting. The copy's error code is read by no one. A second walk writes each loaded slot's state. It gives the slot a fresh name when its name is not writable or is already taken, and it returns an `int` count of failures. Only unloaded slots are carried over. Effects the set keeps past the chain limit are never reserved and never copied, so a save into a new folder drops them. A loaded slot can also take their name and write over them.

The fix starts with the signature. The caller passes `keptStateRefs`, and I reserve and carry those names the same way as unloaded slots. I'll merge this into one `keep` lambda that inserts into `used` and copies only the first time a name is seen. The copy has to come from the file that was checked, not from a path looked up a second time. So I'll open it with `openFileInside` and copy from its descriptor with `copyFileAtomically`, so a failed copy never leaves a half-written file. If the file is missing or is not a file of the set's own, there is nothing to carry. If it is there but cannot be opened, that is a failure, because the new set would lack it. The return value becomes a vector of `StateWriteFailure`, each holding the file name and an `error_code`, so the caller can say what failed and why. When `saveSlotState` reports no cause, I'll fall back to EIO so every entry has a cause.

A loaded slot's name may also point at a folder, a symlink or a FIFO inside plugin-states. I don't want to write through or over that. I'll `lstat` the name: it is usable only if nothing is there (ENOENT) or a regular file is. Anything else sends the slot to a fresh name and leaves the odd entry alone.

On reload, `restoreState` keeps `stateRef` when the file is present but unreadable, too large or damaged. The next save would then replace bytes Kavra never managed to read. Instead, the slot takes a fresh name right away and the log states the new name. The slot parameter therefore becomes non-const. `StateLoad::unopenable` gets its own reason, and both it and `unreadable` carry the system cause text. `reloadSlots` returns a `ReloadReport` so the window can list unresolved slots by place, "track N voice/fxN" (1-based), and by the set's name for the plug-in. I also want to log a unique id that was not text and was ignored. Every name that comes from the set goes through `logSafe` in the reload logs so that control characters cannot forge log lines. An identity path containing a NUL names no file, because a JUCE string would cut it short at the NUL.

The header comment and declaration need to change to match. So do the callers of `writeSlotStates` and `reloadSlots`, which probably live in the main component's set actions and the plug-in host. I still need to check where `ReloadReport` is declared.

The tests should cover several cases. A set with effects past the limit, saved into a new folder, keeps their files byte for byte. A file that could not be restored survives a save, and the state is written under a new name. An unreadable old file shows up as a failure that names the file. A folder or link at a `stateRef` is left untouched. Saves onto a full, read-only or size-limited drive report causes rather than a count.